The machine diagnosis reports a velocity RMS and a zone for each channel, but it computes that RMS with its own private copy of the engine's RMS code: the same choice of window and the same band sum over the velocity spectrum. Any fix to the program's RMS, for example to the band limits or the spike rejection, would have to be made twice, and the diagnosis could quietly disagree with the RMS shown elsewhere. The diagnosis should always report exactly the RMS the program reports for the same data. It should still build the velocity spectrum only once, because that spectrum also feeds the harmonic readings.

In Diagnose, each channel that is not skipped gets a velocity spectrum from the local MakeVelocitySpectrum. That function calls ConvertTo, using a Hamming window for a measured spectrum and a rectangular window for a signal. If the spectrum has more than 8 lines and a positive xStep, it is used for the harmonics and phases, and the local BandRms sums it into rmsVelocity. That band sum repeats TransformEngine::SpectrumRms. It starts at kRmsLowHz and stops at kRmsHighDisplacementHz for displacement sources and at kRmsHighHz otherwise. For spectrum sources it zeroes any line that is less than a fifth of a neighbour, then returns sqrt(sum/2). The two copies already differ in one way: the engine also knows kRmsHighCalibrationHz for calibration mode, and the local copy does not.

Calling SpectrumRms directly does not fit here. It takes a mutable Series, writes source.rms and throws its spectrum away. Diagnose needs that spectrum for the running harmonics, so calling SpectrumRms as well would convert the data a second time. My plan is to split SpectrumRms inside the engine into two public pieces. The first is a const member that makes the velocity spectrum, with the same window rule, returning false when the data don't convert. The second is a static band sum over a spectrum that piece made, taking the source and a calibrationMode flag. SpectrumRms becomes those two calls plus the store into source.rms, so the program's RMS and the diagnosis's RMS come from one body of code. Diagnose passes false for calibrationMode, which matches the bounds the local copy used, and then both local helpers can go.

One thing still needs a look. The local BandRms returned 0.0 for an empty spectrum before indexing anything. I have to check that the engine's loop handles n == 0 the same way, or add that guard there. In Diagnose the Count() > 8 check keeps an empty spectrum from reaching the sum, but SpectrumRms has no such check. The engine's version also casts kind and quantity to unsigned before comparing them, and I need to confirm this gives the same results as the local copy's direct comparisons.

Tests should pin down that rmsVelocity from Diagnose equals SpectrumRms with calibrationMode false for a signal, for a measured spectrum (which exercises the spike rejection) and for a displacement source (which uses the other top frequency). The zone should follow from that value. Data that cannot convert to a velocity spectrum should still leave hasVelocity false.